The differential check loads a module from its image only once, with a freshly built image each time. A script the bot has seen before is run many times from the same image. Anything a run leaves behind in that image's shared procedure code goes unnoticed. The check should cover repeated runs from one image.

Today RunModule takes a bool `fromImage` and calls BuildModuleImage itself. Every image-loaded run in Compare therefore gets its own new image. That hides any state a run writes into what the image's procedures share, their decoded and typed code. I plan to let the caller pass the image, as a `std::shared_ptr<const ModuleImage>` that defaults to nullptr. This needs a forward declaration of `qova::ModuleImage` and `<memory>` in the header. Compare builds the image once and runs from it twice. If no image can be built, it skips both runs instead of falling back to the bytes, since the bytes run is already checked as `fast`.

Keeping the bool and caching the image inside RunModule would hide the sharing, so the caller should own the image. The mismatch message has to say whether the first or second image run differs. I also want to know whether other callers pass `true` positionally, because that no longer compiles against a pointer. A test should fail on a second run whose result depends on state left in the shared code, such as the new fast-call continuation in the interpreter.